When a CupertinoSlidingSegmentedControl uses proportionalWidth, the thumb is still placed as if every segment were equally wide, so it can sit off-centre or under the wrong segment. With proportional widths, the control should show no thumb and let the chosen label's weight mark the choice.

Right now, build adds a Positioned thumb layer whenever groupValue is in range. It places the thumb with an alignment x from -1 to 1, computed as if the segments split the track evenly. That holds for equal widths, where the row is wrapped in IntrinsicWidth. With proportionalWidth, though, each segment takes its own width, so the alignment points at the wrong spot. The comment claims the chosen segment is "drawn raised instead", but the code never does that. I skip the thumb entirely when proportionalWidth is set. Measuring segments after layout to place it correctly would be a much larger change. The chosen label's weight should still show the choice, but I need to confirm the label styling really does this. The count > 0 check is redundant, because 0 <= groupValue < count already implies it.

I also fix the comments here and in the header so they say the choice is shown by label weight alone. Tests should pin two things. With proportionalWidth and a valid groupValue, no thumb layer is built. With equal widths, the thumb alignment stays -1 for the first segment and 1 for the last, and a single segment is centred. An out-of-range or missing groupValue should still produce no thumb.